Tests that read several parts of a game screen can fail intermittently. A wait returns as soon as its condition holds, which may be mid-redraw, so later reads see a half-drawn screen. Tests need a way to wait until the program has stopped drawing and is waiting for a key, and the pitfall needs documenting.

Session's Wait* helpers, such as WaitForScreen, forward to console() and pump descriptors until a predicate on the Screen holds. Nothing says when the screen has settled. If a test waits for one string and then checks other rows, it can race the ncurses program, which may still be writing the rest of the redraw. The header comment explains the row and column conventions and the poll() pumping, but it does not warn about this.

I'll add a Session::WaitForQuiet that forwards to console().WaitForQuiet with a quiet interval, defaulting to Duration(300), and the usual kWait time-out. I'm assuming the console side treats "quiet" as no output arriving for that long; that still needs checking or writing there. I prefer this to a fixed sleep, which is slow and still flaky, and to asking every test to wait for the last thing drawn, which callers often can't know. I'll still mention that alternative in the comment. A test should pin down that WaitForQuiet succeeds once the program sits idle waiting for input, and that it times out while output keeps arriving.